Text mixed into the picture box is slow to draw. Every frame blends each text block's full alpha image pixel by pixel, even where nothing is covered, and the block is passed around as a bare image with an origin beside it. Text should be rasterised once and mixed in cheaply, touching only the pixels it covers, in whatever colour the frame uses.

Today TextFont::coverage rasterises the text block into an Alpha8 QImage cut to the ink's device rectangle plus a 2-pixel margin. It caches that image with m_origin and hands both back through a reference and an out-parameter. PictureBox then walks every pixel of that rectangle in mix, testing alpha for each one, and compares shapes by cacheKey plus origin. Most of the rectangle is empty or fully covered, so the per-pixel work is wasted. I want a shared, immutable coverage object that stores each row's partly covered pixels separately from its fully covered runs. Runs can be filled, the partial pixels mixed, and the rest skipped. Returning a shared_ptr lets shapes compare by pointer and keeps the cached block alive while shapes hold it.

The header therefore forward-declares Coverage, includes memory, and replaces m_coverage/m_origin with one pointer. The signature loses the origin parameter. The cache check must also test for a null pointer, since a zero ratio must not match an empty cache. Subpixel antialiasing has to go, so one coverage serves every colour. Callers of coverage and Blend need updating. Tests should pin down that a recoloured frame reuses the same pointer, that changed lines, rect or ratio re-rasterise, and that mixed pixels match the painter's output.